Only one printout should run at a time, whichever window starts it. Today the printing centre keeps its own "printing" flag, and the answer sheet checks and sets that flag itself. The test window's printouts (chapter options, notes, result reports) never look at it. While one printout walks the test's rows and lets events through, another can start and move those same rows, and the pages come out wrong. Every printout, the answer sheet included, should follow one rule: refuse to start while any other printout is running, and show the printer dialog before anything is drawn.

Right now frmBuild::AnswerSheet guards itself. It returns at once if Printing() is true, holds a frmBuild::PrintingNow for the rest of the call, gets the test window with fw::Win<frmMain>(), and opens fw::OpenPrinterDialog(). It returns quietly if the user cancels. Then it walks the test's rows from the first, putting the item lines on pages and starting a new page with a chapter head when the line plus kReserveLines text lines would not fit. The guard is the centre's own flag, so it only knows about printouts that go through frmBuild. The test window's procedures open the printer dialog with no check at all. The walk's progress display can let other UI events run, so a second printout can start in the middle of the first and change the rows it is reading.

I am replacing the centre's flag with one process-wide count of running printouts in the shared printout module. A test-window entry point checks the count, holds it for the length of the job, opens the dialog, and hands over the job. Both RunCentrePrintout overloads become thin wrappers around that entry point. The first overload already has the shape AnswerSheet needs, a callback taking the job and the test window, so AnswerSheet's body moves into that callback unchanged. Only `job->` becomes `job.`. I prefer this to making AnswerSheet read the new count itself. Keeping its own copy of the dialog-and-guard sequence is exactly how it drifted from the others, and routing through the shared helper keeps one place where the rule lives.

One ordering detail moves: the test window is now fetched after the printer dialog returns instead of before it. That should make no difference to AnswerSheet. The return value of RunCentrePrintout is ignored here, just as the old early returns gave the caller nothing. A cancelled dialog still prints nothing. The count is raised before the dialog and lowered when the guard object goes out of scope, so a cancel or an early return leaves it back at zero. After this, AnswerSheet no longer sets frmBuild's Printing state. I still need to check whether anything else reads centre.Printing() and expects to see the answer sheet there, and whether PrintingNow can then go. AnswerSheet also no longer calls fw::Win directly, so the windows header include can give way to the centre printout header.

Alongside this, the test window's chapter-options, notes-from-here and report printing go through the same entry point. PrintChapterOptions and PrintNotesFromHere also check the running state up front, before they reconnect the database, reselect a chapter or refuse the whole bank, so a refused request leaves the window alone. Their file comment should state the shared rule.

A test should pin down four things. First, while the answer sheet's walk is in progress, starting any other printout returns without opening a dialog. Second, a test-window printout in progress blocks the answer sheet the same way. Third, cancelling the printer dialog lets the next printout run. Fourth, the answer sheet's pages are the same as before: page 1 headed by the test title, later pages headed by the chapter of their first row and numbered from 2.